Trying a turn of the continuation curve needs the same preparation and fall-back wherever it happens. It needs the tangent held at the point, the whole curve state kept, that state put back if the try finds nothing, and a fresh climb if the turn solves as no nose. Today this lives inline in one place, and settling generator limits is a hand-built block. The steps should be shareable so further turn attempts behave the same way.

ClimbAgainAtTheStop currently computes the tangent itself when trace.tangentHeld is false. It zeroes curve_.parameterStep, calls TangentVector with ReorderIf(trace.reorder) and the exchanged solvedJacobian, and returns false on failure. It then copies the curve point, tangent, parameter step, factorSign_, referenceSign and parameterBus_ into loose locals. On a solved retry it sets lastResult and lastAccepted, along with stopRequested and stopLevelDue. SolveStartSettlingGenerators builds a scope guard around IteratePowerFlow so that settling_.pending is cleared on exit. I want these to be named private members of the solver class. That gives me HoldTangentAtThePoint, a PointAtTheTurn struct with SavePointAtTheTurn and RestorePointAtTheTurn, and IterateWithSettlingPending. Another turn site can then reuse them without copying locals.

GoOnUpFromTheTurn does more than the old success path. It resets reorder, the tangentHeld and solvedJacobian flags, locating and turnPending, referenceSign and handedBack, and it makes stepLength positive. That way the climb takes its tangent and step direction anew from the solution. Restore has to call SetContinuation with the saved bus before restoring the point, because the try frees the parameter bus. Tests should pin down three things. A climb-again that solves must continue upward with a fresh tangent. A failed try must leave the point and signs exactly as saved. The settling pending flag must be cleared even when iteration fails.